When the main window's saved position and size are restored, a window taller or wider than the screen it ends up on is kept at that size. Its title bar may be on screen, but the bottom or right edge lies beyond the screen, so the user cannot grab it to make the window smaller. This happens, for example, after moving from a large monitor to a smaller one. A restored window should always fit within the screen it lands on, so all of its edges can be reached. A window that already fits should be left where it is.

Today KeptOnScreens first looks for a screen under the window's top strip, one pixel high and `grip` wide, where `grip` is the smaller of 64 and the window width. If it finds one, it returns the bounds untouched, whatever their size. Only when no such screen exists does it pick the screen holding most of the window, the first one on ties of no overlap, and clamp the position. It never changes the size. The clamp uses `std::max` for the upper limit, so an oversized window just sits against that screen's top-left and overflows past its right and bottom.

I want one pass over the screens that settles which screen the window belongs to. That is the first screen whose top-strip overlap reaches `grip`, and in that case the window counts as reachable. Otherwise it is the screen with the largest overlap. I keep the empty-list early return, but move it to the very top. Then I bound the window's size to that screen with `boundedTo`, which works on each dimension separately, so only the side that is too large shrinks. If the window is reachable and nothing had to shrink, I return the bounds unchanged, as before. Otherwise I keep the top-left, apply the fitted size, and clamp into the screen. Because the size now fits, the clamp's lower limit can no longer exceed its upper one, so the old `std::max` guard is no longer needed and `std::clamp` stays well defined. A window that is reachable but too large is also moved, so that its shrunk rectangle lies fully on its screen.

Tests should pin down several cases:
- A fitting window with its title bar on a screen stays exactly as it was.
- A window wider only, or taller only, than its screen shrinks in that dimension alone and ends up inside the screen.
- A window off every screen moves, no further than needed, onto the screen holding most of it, or onto the first screen when none holds any of it, and is shrunk if it is too big for that screen.
- The title-bar screen wins over a screen that merely holds more of the window.
- An empty screen list returns the bounds unchanged.